The code formatting has drifted from the project's formatter settings. In the video upload call, arguments are wrapped earlier than the line limit requires. Switch cases in the image code sit one indent level deeper than the style calls for. Bring these spots in line so formatter runs stop producing diffs and reviews focus on real changes.

In orbVideoManager::ShowDuePicture, the UploadPixels call breaks after info.height. That leaves picture->pixels and picture->pitchPixels together on the continuation line. The formatter's settings probably pack arguments up to the column limit, so picture->pixels belongs on the first line and only pitchPixels wraps. The image decode/encode switches follow the same logic. The configuration probably puts case labels flush with the switch and keeps short case bodies on one line, so those switches get rewritten the same way.

I am not changing behaviour. The arguments, their order, and the control flow stay exactly as they are, including the Flush before upload, the GiveBack, and the showIndex_ flip on success. I will let the formatter produce the result rather than editing by hand, so the tree stays stable under repeated runs. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.